Odds validation only accepts complete odds texts, where every value must be present. Some odds texts legitimately have missing values, written as "" or "-", and these currently have no matching check. Such texts still need checking: every value that is given must be a valid number, and the count must be limited. The single-value reader's documentation should also say that values must be below the maximum.

Today CheckOddsText requires the odds to be whole: every value must be a number above 0 and below kMaxOddsValue, otherwise it returns false with a message naming the first fault. ReadOddsValue parses a decimal with "." as the point, and its comment says nothing about the upper bound, even though it is probably enforced there. Texts that allow gaps ("" or "-") fail the whole check, so callers that accept partial odds either skip validation or have to write their own.

I'll add CheckOddsValues alongside CheckOddsText. It applies the same per-value rule, but it skips missing entries and rejects texts with more than 42 values. To avoid two copies of the parsing and error wording, both public functions will delegate to a private CheckOdds(text, whole, error). The flag decides whether a missing value is a fault. The count limit probably applies in both modes, but that needs checking against the whole format's expected length. I also need to review the ReadOddsValue comment so it states the kMaxOddsValue bound. Tests should cover these cases: "-" and "" accepted in partial mode but rejected in whole mode; zero and kMaxOddsValue rejected in both; 43 values rejected; and the error message naming the first bad value.